When a peer connects to us and sends a version message, its user agent is stored raw, control bytes included. That agent goes into log lines and the peers table, so a peer can forge log lines or inject terminal escapes. It should be cleaned the same way as the agent the sync driver learns when it dials out.

Right now idx_sync_peer_agent_set already keeps at most NET_PEER_AGENT_MAX-1 bytes and swaps every byte below 0x20, and 0x7f, for '?'. The comment there says this is so the agent cannot forge log lines. On the serving side, on_version copies the agent into c->agent with copy_text, which only truncates and memcpys. That is the cause: two paths keep the same kind of text, and only one of them cleans it. I could add the same loop in on_version, but then two copies could drift apart again. So I'll pull the loop out into a shared net_agent_clean(dst, cap, src, len), declare it in the header with a note that every path keeping an agent must use it, and call it from both places. copy_text then has no callers and goes away. The helper should also cope with a null dst, a cap of 0, or a null src, which it treats as empty.

The existing agent_len <= P2P_AGENT_SEND_MAX check stays. The test sends a version whose agent holds a newline, a carriage return, an escape sequence, DEL and a tab. It expects exactly "/x:1/?serve: banned 10.0.0.1??[2J??". It also checks that c->agent matches what idx_sync_peer_agent returns for the same input, then resets the global agent.